The search budget for outside requests limits only the keys per scan, the keys, and the postings read. A search can still run for a long time without reaching any of those limits, for example a context operator over truncations that compares and merges many posting tuples, or a full-text request with a great many words. I want the whole search's work bounded in one measure, and the number of different words in a full-text request bounded too. A search that reaches either bound should end as cut and still return a partial result.

Right now TSearchBudget holds MaxKeysPerScan, MaxKeys, MaxPostings and their counters, plus Cut. Those limits only see reads from the index. The CPU time spent in context checks, set combining and tuple filtering goes uncounted. So I am adding MaxWork with a running Work counter, where each key visited, posting read, and tuple compared, gathered or merged is one unit. I am also adding MaxQueryWords for full-text requests. Callers use three helpers. Spend adds units and reports whether the search is still within the bound. Afford handles a piece of work that only makes sense when all of it fits: it spends nothing and sets Cut when the piece does not fit, so gathering a tuple list is never started and then dropped halfway. WorkExhausted lets loops check the bound before each step.

I considered one more per-operation bound like MaxPostings, but one budget shared across different kinds of work is simpler to configure and covers everything at once. A value of 0 or less means no bound, which matches the existing fields. Cut must be set whenever any of the helpers refuses, so the caller can report a partial result. Everything else has to take part as well. PostingsAllowed should limit each batch by the work left, KeyBoundReached should spend one unit per key, the context check should drop records it never gets to check, and the server settings need the new values. Tests should check that a context operator over truncations with a tight MaxWork ends with Cut set and a result that is a subset of the full one.